Report-style list views and static labels do not mark text that is too long for its space. Long printer names and status strings such as "Service required" look complete when they are not, because nothing shows that text was dropped. A list column that cuts an item's or a subitem's text should draw the start of the text followed by "...". Text that fits should be drawn in full. A static control with SS_ENDELLIPSIS should show one line ending in "..." when the text is too long. Static controls without that style should keep cutting at their edge, or wrapping, as they do now.

Today PaintStatic never looks at SS_ENDELLIPSIS. SS_SIMPLE and SS_LEFTNOWORDWRAP draw the whole text with DrawLabel from the left edge, and the control's bounds clip it. The other text types go down the wrapping path. So a narrow label styled to end in an ellipsis is cut mid-glyph, or it wraps, and a dialog written for the real system shows something different. The report list view probably has the same gap in its item and subitem cells. I still need to check how it clips each column before I change its painting.

Both places need the same calculation, so I want one helper in the text-layout code next to WrapText: EndEllipsis(face, text, width). It returns the text unchanged if TextWidth fits. Otherwise it returns the longest beginning that fits with "..." after it. The cut points have to be character starts, stepped with AnsiCharLength, so a double-byte character is never split. If even "..." does not fit, it drops dots until what remains fits, and it may return an empty string. That gives sensible results for a width of 17, for 5, for a negative width and for empty text. I prefer this over handling the ellipsis inside DrawLabel, because callers also need the shown width to place centred or right-aligned text.

In PaintStatic the new branch applies to every text type (SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE, SS_LEFTNOWORDWRAP) when the style bit is set. It keeps only the first line, up to '\r' or '\n'. It strips '&' prefixes by hand unless SS_NOPREFIX is set, because the measured text must be exactly the drawn text. It then draws with prefix handling turned off. The x offset comes from the shown width: half the slack for SS_CENTER, flush right for SS_RIGHT. With the style, SS_LEFT gives one line and does not wrap. Without the style nothing changes.

For the list view, the painting code needs to pass each cell's text through EndEllipsis, using the room between the text's start and its end inside the column. The test assumes the text starts 20 pixels in for column 0 (after the image) or 4 pixels in for other columns, and ends 2 pixels before the column's edge. It also assumes a header height of tmHeight + 6 and a row height of max(tmHeight, 16) + 1. I need to confirm all of these against the list view's layout, because the test depends on them. The test file also needs the controls and font headers for FaceOf, TextWidth and Surface.

For the unit tests of EndEllipsis I use the fixed-metrics font, where each character is 6 pixels wide. That allows exact cases: 96 fits whole, 95 gives "Service requ...", 18 gives "...", 17 gives "..", and 5 gives nothing. A code page 932 case checks that a double-byte character is never cut. The control tests switch to the real system font, because with fixed glyphs a dot cannot be told apart from a letter. They compare pixels rather than hard-coding images. A narrow list is checked cell by cell against a wide list that holds the expected shortened texts. The long status must end in "..." and "Ready" must be left untouched. For statics, a plain narrow label must match the first 60 pixels of the same label drawn wide. Both SS_ENDELLIPSIS labels, LEFTNOWORDWRAP and wrapped SS_LEFT, must match a label holding the shortened text. The cut label must differ from the ellipsis one.

Each control test restores the fixed font at the end. A failed ASSERT would skip that line, so I should consider whether the fixture ought to reset the font instead.